Verifying a copy from a source whose size is not known in advance cannot work today. The chunk digests are sized from the image at the start. Sectors that arrive beyond that size have no slot to record into, and reading a digest past the end is out of bounds. Verification should work for such images too.

Right now ChunkDigests is built with a fixed number of sectors. Record adds into digests_ at the chunk index without checking, and Recorded indexes digests_ directly. When the source size is unknown, the planned sector count cannot be trusted, and the copy may write past it. Record would then index out of range, and so could a later lookup during the read-back. The caller can seed the digests with zero room when the size is unknown, so the structure has to grow as sectors come in.

I would rather make Record grow digests_ on demand, filling new slots with zero, than have callers guess a size. Record still stays the only writer, and each sector is still recorded once. Recorded also needs a guard: a chunk that was never reached returns 0, which matches an empty sum. The header comment should say that sectors past the room are allowed. Tests should check three things. Recording into an instance built with zero sectors grows it correctly. Recording across a chunk boundary past the initial room works. Asking for a chunk beyond the end gives 0.